The Windows and POSIX stop-handling code each carry their own identical copies of the interruptible sleep helper, the stored forced-exit report hook with its setter, and the few lines that say goodbye when a second stop forces the program out. Any fix to one copy can silently miss the other. I want one shared copy, so that both systems report a forced exit in exactly the same way.

On Windows, when the command does not end within the grace period after a stop, RunStoppable flushes stdout and calls the stored forcedExitReport if one is set. It then prints "<program>: stopped while the driver waited for an answer" to stderr, flushes it, and calls ExitProcess(kExitInterrupted). The POSIX file does the same thing word for word. The only difference is that on a tty it first writes a colour reset and a newline, and then it leaves with _exit. SleepUnlessStopped and SetForcedExitReport are also duplicated, and neither one touches anything platform-specific beyond StopRequested. So I am moving the hook, its setter, the sleep helper and the goodbye sequence into code that both systems share, probably a common source file. The goodbye sequence becomes one function that takes the program name.

The header already documents SetForcedExitReport, so callers keep using it unchanged. The terminal reset and the actual exit call stay in each platform's RunStoppable, because those really do differ. The report still runs while the worker thread may be alive, as the header warns. Sharing the code does not change that. I still need to check that the build adds the shared source on both systems. A test should pin down the order: stdout is flushed, the report runs, the exact stderr line appears, and the exit code is kExitInterrupted on each system.